With reader family 0 (the SDK readers), the main window has a "door settings" command, but nothing behind it opens a door/reader settings window. The data module is also never tied to the reader driver, and the SDK readers do not connect after a user logs in. I want the SDK reader settings window created at startup for family 0 only. The command should open it, letting the operator connect only when they hold program permission level 1, and the readers should connect automatically after login.

Today, olustur creates the main window and calls setCihazmodel with the reader family and the offline flag, and for family 0 nothing more happens. There is no window that owns the SDK reader link. So the KapiAyarlari command has no handler, datalar has no reader link to use, and nothing answers the main window's okuyuculariBaslat signal. I'm adding a separate kapiformuKur step that runs only when m_cihazmodel is 0. EGS and MW already have their own reader windows through setCihazmodel, and any other value drives no readers, so this step must stay out of those paths. It builds a TKapiAyarForm parented to the main window, keeps it in m_kapiform, and hands its KapiAyar to datalar through setReaderLink.

The okuyuculariBaslat connection uses the KapiAyar object as the context, so the lambda goes away with it. The lambda checks the model again, because the signal carries it. The command handler sets setBaglanabilir from programYetkisi() == 1 each time it runs, not once at startup, because the login and its permissions can change between openings. A test should pin down three things. Family 0 gets the form and the reader link. Other families leave m_kapiform null. The login signal with model 0 calls cihazlarabaglan.